Address resolution for value requests (a plain number, or a symbol's place plus an offset that must fall inside the request's range) is private to the value-placement code. Other placement work, probably the inserted-data support now being built, needs to turn the same kind of address text into an address with the same checks and refusals. Without that, it would need its own copy of the rules, and the two could drift apart. Value requests must keep resolving and refusing exactly as they do now.

Today `resolve_address` sits in the anonymous namespace beside `symbol_address` and the other value helpers. When `text.symbol` is empty it takes the number. Otherwise it looks up the symbol's place and adds the offset, and its comment says the result must lie inside the range. `place_slot` calls it for `at=`, and `place_span` calls it for `from=` and `to=`. Nothing outside this file can reach it, which is the problem now that the placer is gaining inserted data and the state that goes with it.

I could copy the logic into the new code, but then there would be two sets of symbol and range rules to keep in step. Instead I will make this one function visible. I close the anonymous namespace just before it and reopen it straight after, so `symbol_address`, `refuse` and the slot and span helpers stay private. I declare the function in the values header next to `parse_address` and `numbers_only`. A bare `resolve_address` is too generic a name at `khex` scope, so it becomes `resolve_value_address`, which makes clear that it works for a `Value`. The signature stays as it is, `const Value&` included, because the range check and the diagnostics depend on the request. Any new caller has to supply a `Value` whose range is the one to check against.

The one call in `place_slot` and two in `place_span` get the new name, and their behaviour does not change. Tests should pin that down. A numeric `at=` still lands where it did, a symbol plus offset still resolves, and an address outside the range is still refused with the same slot and span messages. It is also worth checking that the build links with the function now defined outside the anonymous namespace and declared in the header.